The kalvex command line has no quick way to ask a connected device who it is. Today I have to build the identity request with --hex, capture the answer with --receive, and then decode it by hand. I want a single command that takes an output and an input device, sends the identity request, prints each reply decoded, and exits 1 when no device answers. I also want the help text to describe the newer send/receive options: several --send files, the pause between them, and "-" for standard input and output.

Today RunCommandLine sends --send, --receive and --hex to RunSendReceive and gives it only the error stream. A decoded identity reply is a result, not a log line, so it should go to standard output. That means --identify has to be routed into the same function, and RunSendReceive needs the out stream too. The function already opens the input before sending, parses timeouts and matches device names, so reusing it is better than writing a separate identify path that would repeat all of that. Its declaration in the header has to change to match the new signature. The kHelp text gets a usage line for `--identify --out NAME --in NAME` and an option entry explaining that it listens for 1 s by default, that --timeout-ms overrides this, and that it exits 1 when nothing came. The --receive entry also gets text on several --send FILE in order, --file-pause with its default of 500, and "-" for standard input and output.

Edge cases: --identify needs both --out and --in, and a missing one should be a command-line error with exit 2. The timeout default now depends on the mode, so an explicit --timeout-ms has to be told apart from an unset one. A test should run --identify across loopback ports where nobody answers and expect exit 1 with the "no device answered" message naming 1000 ms. It should also check that piped standard input and output round-trip, and that two files with a file pause arrive in order and take at least that pause.